The order window's position list has its own drag-and-drop, Enter and Space behaviour coded inside the order form. Other entry lists probably need the same behaviour: rows reorder only within the list, Enter opens the entry, and Space toggles the row's check box. Keeping a private copy in the order form invites drift. The order form should rely on one shared list view, and users should notice no change.

Today the order form's header declares TPositionListView, a QTreeView subclass with a MoveRow callback, an EnterPressed signal and overrides for dragMoveEvent, dropEvent and keyPressEvent. Its source file implements them. Drops are accepted only from the view itself and only onto a valid index, always as a CopyAction. The view then calls MoveRow(from, target) when MoveRow is set and the rows differ, and never inserts or removes rows itself. Enter or Return with no modifier emits EnterPressed. Space with no modifier flips the check state in column 0 of the current row.

I want this generic view to live in its own header, windows/entry_list_view.h, as TEntryListView, so other lists can share it. The order form includes that header. It retypes ListView() and the List member, creates the new view in CreateList, and connects to TEntryListView::EnterPressed. I delete the old class and its method bodies. The new class must keep the same members and behaviour, including MoveRow, so the existing setup still compiles. Anything else that names TPositionListView still needs a look. A test should check four things: a drop from another source is ignored, a drop onto the same row does not call MoveRow, Enter triggers EditPosition, and Space toggles column 0's check state.